An application that gets or sets a connection or statement attribute the driver does not know should be refused the same way for both handle kinds. It should get SQL_ERROR with state HYC00 under ODBC 3, or S1C00 under ODBC 2. Today each path builds its own error, so nothing keeps them aligned.

Right now setConnectAttr and getConnectAttr fall through to a default case that throws a DriverError with State::NotImplemented and a "connection attribute N is not supported" message. On the statement side, attributeOf throws an equivalent statement error from inside the table lookup. So the refusal is written out three times, and the lookup helper also decides how to report a miss. I want one shared refuseAttribute helper that takes the handle, the kind of handle ("connection" or "statement") and the attribute id. Each call site returns its result. Passing the handle probably lets it pick the right state for the handle's ODBC version, though I still need to check how it should record the diagnostic.

To do this, attributeOf returns a pointer, with null meaning the attribute is unknown. setStmtAttr and getStmtAttr check for null before using the entry. The read-only InvalidAttribute error in setStmtAttr is a different case and stays as it is. In getConnectAttr the refusal returns before the memcpy, so the caller's buffer is never written. For the test, I will use id 9999 on a statement and expect SQL_ERROR from both set and get. The first diagnostic should be HYC00 under ODBC 3 and S1C00 otherwise. A matching check for connections would be worth adding.